Library mode has two gaps. When a second reader of the same data home starts up, it can queue its own catalogue job next to the first one's. When the catalogue file is replaced (message 1114) by one that will not open, the mode does not handle it cleanly. Wanted: only the first reader queues the job. A bad replacement greys out the catalogue button and keeps the current book on screen and library mode active.

LibraryStartUp reports through first() whether it is the first reader of a data home, and Start() kicks off the refresher. The test already checks that the first start-up is first. A second start-up on the same home should see first() as false, and after Start() its refresher's updater should report nothing queued. Otherwise two processes would both try to build the catalogue. I need to check that Start() gates the queueing on first() and does not just record the flag. The test holds the second start-up in its own scope so it is destroyed before the window attaches to the first refresher.

For OnCatalogueReplaced, I write garbage into Fvx_Lib.fvx and call the handler directly. The handler should emit catalogueChecked with false, disable kCmdCatalogue, and not leave library mode. Nobody should be thrown out of the book they are reading because the catalogue is bad. The handler probably needs to try opening the new catalogue and, on failure, only update the action state instead of reloading or switching view. The test then removes the file as before.